On the client sheet, each chosen picture's keywords are cut to a single line that ends in "…". Long keyword sets lose most of their text, so the client cannot read them. The keywords should continue onto further lines, up to three, and be cut only after that. The page must stay one page, and the rows it cannot hold must still be counted in its last line.

Today the header gives ClientSheet a count, shownRows_. layOut computes it from the number of table lines that fit below the dial: one line for the heading, then one line per row, holding back a line for the "weitere Planetenbilder" count when the rows don't all fit. The column widths for Planetenbild and Abweichung are measured only over the shown rows. Because every row is one line, the keywords get elided to the page's width. To wrap them, a row's height depends on its keyword text, and that text depends on where the keyword column begins. So I have to measure the columns first, over all rows rather than only the shown ones. Then I break each row's keywords at blanks into up to three lines, with "…" on the last one where words are left over. I stop at the first row whose lines no longer fit in the room left.

I replace shownRows_ with a vector of QStringList, one entry per shown row, so the painting code reuses the layout instead of wrapping a second time. The number of shown rows becomes its size. The leftover count and the reserved last line must still hold when rows take several lines each. A single word wider than the column still needs elision. Tests should check that long keywords run to three lines with only the third ending in "…", and that the next row follows directly. They should also check that rows of two lines reduce the shown count below the one-line case while the count line stays correct. The sheet-command test's expected minimum of shown rows drops, since those rows now take two lines.